When the monitor cannot get a NetBIOS local name, users get the same vague message 612 in every case, and a print job fails as though the print box were unreachable. Only a stopped service is told apart today. A service that has no place for this program (per-user limit reached or full) should be reported as such, and a start-doc call should fail with an error that matches the real cause. Also, on a shared machine, a non-root user adding ports should not compete for the name range that root's print jobs use.

Right now GetAvailableName reports failure through a single bool, serviceDown, which is set only when RegisterLocalName returns NRC_SYSTEM. Every other return code collapses into "no name." GetAvailableNameOrTell shows 614 only when the caller asked and the service is down, and 612 otherwise. CallPrintServer therefore returns kFailed for anything that is not a dead service. The job then goes down the same path as a failed lookup of the box, which blames the box for what is really a local problem. The service link code now records NRC_MAXAPPS when the service refuses this program a place. That makes a third cause visible that the monitor should surface.

I'll replace the bool with a NameTrouble enum with four values: kNone, kServiceDown, kNoPlace and kNoName. The mapping is NRC_SYSTEM to kServiceDown, NRC_MAXAPPS to kNoPlace, and any other non-good code to kNoName. I prefer this to adding a second bool, because the causes are exclusive and callers want to switch on them. GetAvailableNameOrTell shows 614 for a down service and 615 for no place, but only when the caller passed `trouble`. It still shows 612 in every other case, which keeps the old contract that callers without the out-parameter always see the generic message. Message 615 has to exist in the message table, and that still needs a check.

For the shared-machine case, the suffix base should depend on geteuid(). Root keeps the monitor's own kLocalNameSuffixBase. Other users use wire::kLocalNameSuffixBase, the form the rest of the suite uses. That way the port-adding program run by an ordinary user does not take slots meant for root's spooler jobs. The per-LANA slot cache is per process, so mixing bases within a process isn't a concern. I should still confirm that wire::kLocalNameSuffixBase is reachable from this file and differs from the monitor's base, as the header comment suggests (0x80 versus 0x01).

In the port code, CallPrintServer maps the three failure kinds to three Call values. StartDocPort then unbusies the port and sets a distinct last error for each: ERROR_SERVICE_NOT_ACTIVE, ERROR_REQ_NOT_ACCEP and ERROR_TOO_MANY_NAMES. It returns FALSE before trying any box, instead of treating the failure as a box failure. Any other callers of GetAvailableName or GetAvailableNameOrTell that passed a bool* need updating; the default nullptr keeps the rest compiling.

Tests should pin down the following. Each RegisterLocalName failure code maps to the right NameTrouble. The message number is 614, 615 or 612, and 612 always appears when `trouble` is null. StartDocPort's last error matches each kind. A success leaves trouble at kNone. The chosen suffix base follows the effective uid.